Output lines from the tool, such as the usage text and "keys mismatch.", are written in several pieces, so text from another process can land in the middle of them. The pause at exit also waits for a key even when a script has redirected standard input. Each line and the usage text should come out whole, and the pause should happen only when a person is there. The usage text should also describe the key options and the use of - for a standard stream.

Today put_line writes the line with puts, or the text and then the newline with separate calls (fputs followed by fputc, or two console_puts), and print_usage goes through fputs. Any of these writes can be split up and interleaved with another process's output. I format the line into a buffer first, flush whatever the stream already holds, write the text in one call and flush again. I also expose print_line in this header so callers use the same path and drop their own puts. A very long message is truncated by the 1024-byte buffer, so that limit should be kept in mind. Nothing is printed for Channel::Nowhere.

pause_if_active currently checks only the mode and console_open(), so a script with redirected input still waits. I gate it on person_at_input, which on Windows also returns true for a console made for this process alone. The header comments should mention both points. Tests should check that a redirected stdin never pauses and that each line arrives intact.